The AVI writer and the key-camera file writer live under the camera code and depend on GLCamera. That ties plain file-format code to the camera object. Move them into a standalone formats area that takes only plain data, so other readers and writers and their tests can use them without a live camera.

Right now GLCameraAnimationImpl includes camera/AviContainer.h and camera/KeyCameraFile.h. In exportToParam it passes the whole camera object, *camera, to KeyCameraFile::writePoses. The writer only needs the image size and the pinhole parameters. Taking a GLCamera makes the format code depend on the camera class. I am moving both headers under formats/, where the new volume and COLMAP readers sit. writePoses will take a small KeyCameraFile::Intrinsics value instead.

At the call site I build that value from getWidth, getHeight, getCenterX, getCenterY, getFocalX and getFocalY. The order has to match the struct's field order, because a swap between centre and focal would still compile. The error path when writing fails stays as it is. Every file that includes the old paths needs its include updated: the GLMachine-based files, the GUI interface and the animation test. A test should read back a written param file and check that the width, height, centre and focal values match the camera's.